The command-line tool can render a project's map and create or resave projects, but it cannot produce the action table that the window exports. Anyone who wants that table in a script or a build has to open the window and export it by hand. We want a headless way to write a project's action table to a chosen path. The bytes must match the window's export exactly: every column, a UTF-8 byte-order mark, and CR LF line endings. The command must also never overwrite the project file it reads. Usage mistakes should give clear messages and a usage exit code.

Right now the CLI's command table has render, new, resave, year-of-value and similar commands. Nothing writes a view of a project other than the map. The window already has a table export, so the job is to reach that same output from the command line. It has to be byte for byte, because people will diff or check the files. The help text I am adding states the format: CSV in UTF-8 with a BOM, CR LF line ends, the header row first, every column including costs and calculated costs, and numbers written with ".".

The shape I am going with is "export table FILE --out PATH". I could have added a flat "export-table" command next to render. But the window is likely to gain more exports, such as charts, and a kind word keeps room for them while still offering only "table" today. Dispatch goes through a separate runExport in its own header, the same way render has runRender, so commands.cpp only gains one include and one table entry. I won't write a second CSV writer in the CLI, because that would drift from the window. The command should call whatever the window's export calls. I still need to check where that writer lives and whether it can run without a display.

The usage errors follow the conventions the other tests pin. An unknown kind like "chart" gets "Unknown export kind 'chart': use table.". If the kind is missing, or an option comes before it, the message is "Name what to export first: table.". A missing --out gets "--out PATH is needed.". A repeated --out with a different value reuses the existing "--out is given twice with different values". All of these exit with 2. A failure to create the output, such as a missing folder, exits with 1 and reuses the "Cannot create file \"…\". No such file or directory" text that "new" already produces. The CliExit check that nothing is written gets "table.csv" added to its scratch names, so no failing case leaves a partial file behind.

The tricky case is an --out that names the project itself. A plain string compare would miss aliases like "dir/./p.pathway", so the check has to compare real paths. Probably weakly_canonical or equivalent is the way, since the output may not exist yet. When it matches, the command exits with 2 and an error that starts with "--out <path> is the project itself". The project's bytes must stay untouched. The test copies an example into a temp dir, passes the "./" alias, and compares the file with the example afterwards.

For success, I'll use a parameterised CliExport suite over both project types. One case is condition-based coastal-town and the other is time-based river-delta. Each writes into a TempDir and expects status 0 with empty stdout and stderr. It then compares the file against reference CSVs through expectMatchesReference. Those reference files, table-coastal.csv and table-river-delta.csv, need to be produced from the window's export and checked in. Testing both types matters because the time-based table probably has different columns.

Besides the test and the help entry, I need the new source pair in the CLI build. I also need to check that the reference-comparison helper treats the bytes as binary, so the BOM and CR LF are really compared and not normalised away.